Every table in a document keeps four separate per-column integer arrays: column minimums, maximums, percentages, and the widths its row heights were last computed for. Each one is its own allocation. Documents with many small and nested tables pay for this in memory and allocator traffic on every initialization and copy. I want all of a table's per-column bookkeeping held together in one allocation that is sized when the grid is set up. Column widths, percentage handling and row-height caching must behave exactly as they do today.

Right now `ThtmlTable` has `FMaxWidths`, `FMinWidths` and `FPercents` as separate `TCompactVector<int>` members, plus `FHeightsWidths` further down. `Initialize` clears and resizes the first three to the column count. `FHeightsWidths` starts empty and is only cleared, resized and filled inside `LayoutSection`, once heights are recomputed. That gives up to four heap blocks per table. The copy constructor copies three of them one at a time. All four arrays end up with the same length, `FNumCols`, so splitting them buys nothing.

My plan is one `TCompactVector<int>` of 4 × cols, resized once in `Initialize`. Small accessors hand out `std::span<int>` views onto quarters of it: mins, maxes, percents, heights-widths. I need const overloads so `Totals` and `NeededWidth` keep compiling. Call sites barely change: `FMinWidths[c]` becomes `MinWidths()[c]`. The `Sum` and `Spread` helpers and the `spreadBy` lambda already work on spans. I still need to check that every `Sum` overload accepts a `std::span<const int>`, because `WidthsGeneral` also calls it on a plain `std::vector`.

The alternative the code suggests is a small struct per column holding min/max/percent. I'm not doing that, because `Spread`, `Sum` and `spreadBy` all take contiguous int ranges and index them by column. Interleaving the fields would force strides into all of them. Keeping four contiguous quarters leaves those helpers untouched. The `std::fill` calls in `EnsureMinMax` become `std::ranges::fill` on the views. The three `FWidths.assign(...)` calls go through one small helper that takes a span. `WidthsGeneral` still makes working copies with a tiny lambda.

Edge cases need care. `spreadBy` decides whether its weights are the percentages by comparing `weights.data()` with `Percents().data()`. That still holds, because the quarters start at different offsets whenever cols > 0. With zero columns every view is empty and no cell reaches that code.

In `LayoutSection`, the heights-widths quarter is now preallocated, so after recomputing I copy `FWidths` straight into it without resizing. That is only correct if `FWidths` is exactly cols long. `Initialize` and the min/max assignment paths keep that length, but `WidthsGeneral`'s final assignment still needs a look.

The `std::ranges::equal` check also changes meaning slightly. Before the first recompute the quarter holds zeros instead of being empty. `FHeights` is cleared in `Initialize`, so the size check usually forces the first recompute anyway. A table with no rows combined with an unchanged stamp is the corner I should confirm. `Initialize` resets `FMinMaxStamp` but not obviously `FHeightsStamp`, so I need to check where that is reset.

The copy constructor copies the whole block, so a copy now also carries the widths its heights were found with, alongside the copied `FHeights`. That is probably more consistent than before. In the header, `<span>` has to be included and the old members removed. I also want to make sure nothing outside this file touches the old names.

Tests should pin down that laid-out column widths are unchanged for several kinds of table: plain tables, colspans with and without percentages, percentages summing over 1000, and imposed widths. A copied table should lay out the same as its source. Re-laying out at a different available width must still trigger a row-height recompute, and re-laying out at the same width must not. Re-initializing a table whose column count changes must resize all four quarters together.